The session's event recorder keeps its own configuration, holding a start date and time, bytes per file, a total byte count and a keep count. That configuration never becomes the black box's setting. The event recorder should hold just a record time and a save count, and those values should also drive the black box. Its files also need to be closed and tracked with the session's other recorders.

Today the session test reads `events.get()` as a `Tm2EvtRecordConfig`. It expects a start year of 2015, a start hour of 9, 60'000'000·4·60 bytes per file (more than 32 bits hold), total bytes of three files and a keep count of 3. That struct carries a lot of derived state that nothing ties to the black box. I am dropping it in favour of `_TmEvtRecordConfig_t`, which holds only `record_time` and `save_cnt`. The session parts will then build a full `events` member and hand it a config-copy callback. The callback pushes record time and save count, with the save count capped at `kMaxKeepCount`, into `black_box.set_setting`. Deriving the black-box setting this way avoids a second, diverging copy.

The events recorder also has to join the session's file bookkeeping. `close_files` runs on teardown and power-off. `recording_drive` falls back to it, and `is_writing` checks it. The modes and services take it as well. The test should check the defaults read through `events.config()`: a record time of 60 and a save count of 3.